When many wrong logins arrive together, every one of them queues key derivations. Only a few derivations run at once, so a login that arrives afterwards waits behind all of them before it gets any answer. A burst of bad passwords can therefore hold up every good login that follows.

The server should let only a few logins wait at a time. A login beyond that limit should get "程序正忙丨" right away, on a connection that stays open, so the client can ask again. Queries must not be limited this way.

Today `login` starts a `TableOpening`, and if that does not fail at once it calls `openTables`, which hands the opening's work to `schedule`. Derivations run at most `MaxKeyDerivations` at a time. The rest wait in `m_derivations`, with a query's opens placed ahead of logins'. Nothing limits how many logins may be waiting. The header says work whose client has gone is dropped before it starts, so it is probably checked only when `handOut` reaches it. Until then a departed login's work still sits in the queue.

I will cap waiting logins at `MaxWaitingLogins`, set to 3. Working from 50 ms per derivation, the last login let in waits about two rounds, or four when a query's four opens go first. In `login`, after the early wrong-password check and before anything is queued, a login that would exceed the cap is answered `wire::Busy`. A place should be held exactly as long as the login's completion callback exists. I will put a non-copyable RAII `LoginPlace` into that callback through a `shared_ptr`. It is released on every path: the answer goes out, or the work is dropped, or the last derivation already out comes back. A plain counter decremented in `loginTablesOpened` would miss the drop paths.

Because of that, dropping matters. `clientLeft` and `forgetConnection` must now erase unwanted work from both urgent and waiting deques, in a new `dropUnwantedWork`. That way a leaving client gives its place back at once, unless one of its derivations is out, in which case the place stays until that derivation returns. The count lives in a `shared_ptr<int>` rather than a plain int. The member is declared last and so is destroyed first, and callbacks still held in the queues or in `m_workOut` decrement it afterwards. I will add a `waitingLogins()` accessor for tests and the fuzzer.

The existing test that queues four logins behind a query must shrink to `MaxWaitingLogins`. A new test should fill the places with wrong logins held at derivation and check several things: an extra login gets "程序正忙丨" at once and starts no run; malformed logins and unknown accounts are still answered as before; a query still opens first; each answer frees its place. Another test should cover a leaving client, whose place frees immediately unless a derivation is out. The fuzzer should check that the count stays between zero and the cap and returns to zero at the end. It should also accept Busy when the places are full. The socket-level test of simultaneous logins must expect busy replies and retries.